When the main window fails to build at startup, the program quits silently and returns 0, so the user gets no explanation. Instead, it should show an error message in the language the window would have used, falling back to English. The message should include the build fault, and the process should exit with a failure code.

Right now `MainFrame::ApplyStartLanguage` works out the start language inline. It calls `chooseStartLanguage` with the saved preference, `platform::displayLanguageTag()`, and a check that the file exists as a regular file under the resource path's Languages folder. The resulting file name is then used only to pick the matching option. The startup code's failure path needs that same choice before any option list exists, so I'll move the choice into a const public `StartLanguageFile()` and have `ApplyStartLanguage` call it. That is better than copying the lambda and path logic into the entry point, because a copy could drift and the error would then appear in a different language than the window would have shown.

The function has to be const and must not touch `m_languageOptionList`, because when creation fails that list is probably empty. I need to confirm that `m_automation` is already set by the time `CreateMainWindow` can fail. A test should pin down that `ApplyStartLanguage` still selects the same option as before.